When a user types a break character outside ASCII in the connection options, for example an e acute or a euro sign, the program rejects it with a message box saying the string can't be translated to a correct char. The text in that box is garbled, so the user can't see what was rejected. The message should quote the input exactly as it was typed. The break character should also stay at its previous value, and the rejection should still be reported exactly once.

CMainFrame::MessageBox builds its QMessageBox text with QString::fromLatin1(strText). The strings it receives often embed what the user typed or chose: ports, hosts, break characters, file paths. Those probably come from the dialogs' local 8-bit conversion, so they are in the local encoding, not Latin-1. Under a UTF-8 locale, "é€" turns into several bytes, and decoding them as Latin-1 shows mojibake. I want to decode with QString::fromLocal8Bit so the text round-trips. The window title still comes from LoadStringText through fromLatin1, and I am leaving it alone because it is a fixed resource string, not user input.

Fixing it at the one MessageBox sink beats patching each caller to pre-convert. Every message that passes through it benefits. The m_onMessageBox hook still receives the raw std::string first, so code that intercepts messages is not affected. Pure ASCII messages come out the same with either decoding. It is still worth checking whether anything else passes Latin-1 bytes into MessageBox on purpose. I will add a comment explaining the encoding assumption.

The test should run the real path. It creates a CMainFrame over a new CMidwireDoc, sets the break-char edit in CConnectionOptionsDlg to "é€", accepts, then calls ApplyConnectionOptions. A QTimer polls for the active modal QMessageBox, records its text and accepts it. The test then checks three things: exactly one box appears, its text is exactly "String '" plus the typed text plus "' can't be translated to a correct char.", and doc.m_chBreakChar is still '\n'. That covers the decoding fix and confirms the rejected input leaves the break character unchanged.